When a pass runs a rule, it makes a try at every start the start matrix gives. Many of these tries are bound to fail. The first gap after the rule's fixed beginning looks for a tag (one of a set, or the first tag of a run) that appears nowhere in the rest of the tag string. The matcher only learns this after walking the whole string. On long sentences with many rules, that wasted work adds up.

Such tries should be skipped up front. A try that would match must never be skipped. Both properties need tests that pin them down.

Today the start matrix proves only the fixed beginning of a rule: the words its proven steps take. Then MatchRule runs the program from that start. If the next step is a gap, the matcher scans forward for the gap's target. When that tag never occurs after the proven words, the scan reaches the end of the tag string and the try fails. The only cause is that no one looks at the tag string before making the try. The failure depends only on which tags lie ahead, so it can be known cheaply and in advance.

My plan has two parts. The first is fixed per rule when the automaton is built. For rules with a program, I read the step at provenSteps. If it is a gap whose target opens with '[', I OR together the set's four bit words. If it is a run, I take TagBit of its first character. I keep this as a 64-bit mask by the tag's low six bits, along with provenWords, in a StartTarget per rule. Tags that share a bit stand for each other, so the mask lets more tries through than the matcher takes, never fewer. That is the property that matters. An exact 256-bit set would also work, but costs more for little gain.

The second part is per pass, in TagsRead. It keeps the string's length as the matcher reads it, using TagLimit, which stops at the first NUL. It also keeps, for each position, the mask of tags from there to the end. These masks are filled lazily, read back from the end only as far as a try asks. Precomputing them every pass would cost more than most passes need. A failed try changes nothing, so this cache holds across tries. It must be forgotten whenever the array or its tags may change. The pass loop still needs a look to see where Forget belongs and where MayMatch is called.

The edge cases follow from where the search begins. It starts at start plus the proven words. So a matching tag before the start does not count, and neither does one inside the proven words themselves. The second case is what AN<X>A over A N X shows. For a run, only its first tag is read, so N<X>VA passes over a string that has V anywhere later, even out of order. A rule with no gap after its proven steps needs nothing. When the step after the proven ones is a negation, the gap behind it is not read. A table without an automaton gives an empty target through TargetOf, because its starts prove nothing.

The test should load six patterns covering a set target, a run, no gap, an empty gap, a negation and the proven-words case. For each case it should check three things. First, NextStart really gives the start. Second, MayMatch returns the expected answer. Third, whenever MatchRule succeeds, MayMatch was true. The last check is the guarantee itself.

A second part of the test should check the caching. It puts a NUL into the tag string and shows the old answer stands until Forget is called. After Forget the shortened string is read, and after the NUL is replaced by A, the v is changed to z and Forget is called again, the answer turns true once more.